The file-scope pipe that the SIGCHLD handler writes to and the orphan reaper reads from is called `g_pipe`. The name says what kind of object it is, not what it carries, so a reader has to follow the handler to learn that it signals child exits. Rename it so the name says what passes through it. Nothing about how it behaves should change.

Today a single file-scope array, `g_pipe`, holds both ends of a pipe created once by `pipe2` with `O_CLOEXEC | O_NONBLOCK` inside `installOnce`. `childEnded` writes one zero byte to `g_pipe[1]` on every SIGCHLD, then forwards to whatever handler was in `g_before`. `OrphanReaper::takeCharge` watches `g_pipe[0]` with a `QSocketNotifier`, and `drain` reads it empty in 64-byte chunks before calling `sweep`. The comment above the array already speaks of the pipe in terms of children ending. The variable name is the one place that says only "pipe", and that is the weak point. I am renaming it to `g_childEnds` so every use (the write in the handler, the creation, the notifier and the read loop) reads as "the channel of child endings".

I considered wrapping the two ends in a small struct with named read and write members. That would touch more than a naming fix needs, and indexing with 0 and 1 is the usual pipe idiom anyway. The array stays in the anonymous namespace, so nothing outside this file can refer to it, and the rename is purely textual. I still need to grep the rest of the file for any leftover `g_pipe`, for example in the destructor or in a fork path. No test changes are needed. Existing reaper tests should pass unchanged, because the signal handling, pipe flags and drain logic all stay the same.